Several test files each carry their own copy of the same tiny file helpers: one that reads a whole file into bytes, returning empty bytes when it cannot be opened, and one that writes bytes to a file. The list-folder test support already has equivalent read and write helpers, but the disk-full, call-log and app-folder tests each re-declare private versions. These copies have drifted: some create parent folders, some check the write size, some hide failures inside a helper. I want one shared pair that every test uses, with identical behaviour everywhere, so a fix to file handling in tests happens in one place.

The disk-full test declares a file-local readAll in its anonymous namespace, which opens a QFile read-only and returns either its contents or an empty QByteArray. It uses this to capture the daily log after the disk fills, to snapshot the settings file and the public.tel and private.txt list files before a failed write, and to compare them afterwards. The call-log and app-folder tests each have an identical readAll, plus a writeFile, and the list-folder test support defines ReadFileBytes and WriteFileBytes with the same read logic. Four copies of one idea.

I will move ReadFileBytes and WriteFileBytes out of the list-folder support code into a small shared support header, support/Files.h, and have each test include it and drop its private copy. Keeping the existing names from the list-folder support means its current callers need no edits, just the include. The other choice the code suggests, keeping the readAll/writeFile names, would mean renaming every list-folder caller instead, and the void writeFile with QVERIFY inside it is a poor model to spread: a QVERIFY failing inside a helper only returns from the helper, so the test carries on after a failed write. A bool-returning WriteFileBytes wrapped in QVERIFY at the call site stops the test where the failure occurs.

The two writers differ, and the shared one has to cover both. The list-folder version opens with WriteOnly and Truncate and checks that the full size was written; the app-folder and call-log writeFile first ran mkpath on the parent folder. The app-folder test writes into share/hushwire and data/hushwire under a fresh temporary directory, so the shared WriteFileBytes must create missing parent folders or that test breaks. I need to make sure the moved version does that, besides keeping the truncate and size check.

Reading must keep its exact meaning: an unopenable file gives an empty QByteArray, not an error. The disk-full test relies on this in its settings check, where it asserts the snapshot is non-empty before filling the disk, and the comparisons after the failed writes hold only if reading a file that exists still works with the disk full. Reading allocates nothing on disk, so that is fine, but the helper must not try to write or create anything.

In this file the change is otherwise mechanical: add the include, delete readAll, and call ReadFileBytes at each site. QFile is still needed for the update.pnd file the test writes by hand, so its include stays. The declarations the list-folder support header gives for the two functions also need a look; they should go away or point at the new header, so no caller sees two declarations. The build files for the test support library probably need the new header listed too.

No new test is needed: the existing assertions are the check. Each test should pass unchanged once it reads and writes through the shared helpers. That confirms the daily log keeps its first line, the settings and list files are byte-for-byte untouched after a disk-full failure, and the app-folder copies land with the expected contents.